The band-and-values dialogs for coarse (rank) and fine (point) pictures cannot be opened from the shell today. Only the composite cut-off and composite band-value commands do anything. Users working in coarse or fine mode need the menu commands for these dialogs to open them, as they already do in composite mode.

Right now the shell command registration wires up one handler per dialog command through SetCommandHandler, but it only covers ID_COMPOSITE_CUTOFF and ID_COMPOSITE_BAND_VALUE. The coarse and fine products now have a display mode, panel painting, click handling, and strings for the rank and point value dialogs. Nothing binds ID_COARSE_BAND_VALUE or ID_FINE_BAND_VALUE to a handler, so those menu commands probably do nothing.

I'll follow the file's own convention. I include the rank/point dialog header next to the composite one and add one SetCommandHandler line for each of OnCoarseBandValueDialog and OnFineBandValueDialog. I won't route these through the composite handler, because the coarse dialog works on rank bounds and the fine dialog on points. The numbered menu families, which are template handlers in the product headers, need registering too, and I still need to check where that happens. A test should confirm that each of the two command IDs opens the correct dialog, and that the composite commands still open theirs.